When a simulation run() that was given an `until` stopper ends because of an error, the stopper's cleanup can disturb or replace that error. A failing run should still withdraw its stopper, and run() should raise the error that actually ended the run.

In simulationRun, once the run loop finishes, a non-NULL until.stopper is passed to runWithdrawStopper. If that returns below zero, result is cleared, and then the stopper reference is dropped. Nothing here accounts for an exception that is already pending because the run failed. runWithdrawStopper is then called with the error indicator set. If it raises too, its exception probably overwrites the run's, and any Python work it does with an error already set is undefined.

My fix is to fetch the pending error with PyErr_Fetch before withdrawing, so cleanup runs on a clean state. If an error was fetched, a withdrawal failure is cleared and the original error is restored, since that is the one to report. If there was no error and withdrawal fails, result is cleared as it is today. I keep withdrawing on the error path rather than skipping it, so a stopper is never left behind.

Tests should cover three cases:
- a run that raises with `until` given, checking the original exception reaches the caller and the stopper is gone afterwards;
- if it can be arranged, a withdrawal that itself fails during an erroring run, where the run's error must still be the one raised;
- a successful run whose withdrawal fails, where the withdrawal's error is raised.